Every time a spool is opened, ensure_schema runs both CREATE INDEX IF NOT EXISTS statements, even when both indexes are already there. Opening an up-to-date spool should cost only cheap checks. A spool created before an index existed must still gain that index at its next open.

Today ensure_schema guards only the table and its migrations with a prepared probe of kColumns. After that it always runs kIndexes, so every open executes two index statements that find their index in place. I want the same treatment for the indexes: prepare a query per index with INDEXED BY, which fails to prepare when the named index is missing, and run kIndexes only then. Preparing reads the schema the first probe already loaded and runs nothing. So a complete spool costs three prepares. I keep kIndexes whole, with IF NOT EXISTS, so that when one index is missing the other is left as it is.

The test has to pin down the upgrade path. In the reopen test I drop each index in turn, reopen with open_spool, and check through sqlite_master that the index is back. That covers the probe for each index on its own.